The rule-run context and result structs use snake_case field names such as selection, folder_mode, begin_rule_run, rows and ok_caption. The main window and most other types in the project use PascalCase public fields. The rule code also keeps its own exclusion struct, separate from the exclusion condition the main window already builds. Because of that, the main window has to copy enabled, text and case-sensitivity field by field into the context. I want the rule context and result to follow the project's naming, and to reuse the main window's exclusion condition directly. The goal is to stop the two from drifting apart and to make callers simpler.

Today RuleContextFor builds a TRuleContext from the entry list. When chk_SelectOnly is checked it points selection at a flags vector. It then calls Exclusion(), which returns a TExclusionCondition, and copies its Enabled, Text and CaseSensitive into the rule header's own TExclusion struct with enabled, text and case_sensitive. After that it sets trim, folder_mode and info_source. RunRuleAction and FixEncodingClick attach lambdas to begin_rule_run and end_rule_run. ShowRuleResult reads message, rows, silent, ok_caption and ok_hint. The duplicate TExclusion exists only so the rule layer has an exclusion shape of its own. That duplication is why the copy is needed.

The plan is to delete TExclusion from the rule header and have it include listing/exclusion.h. TRuleContext then holds a TExclusion Exclusion that comes from that listing header. I still need to check that the listing type is what Exclusion() returns, or that it is assignable from it, because the main window will simply assign ctx.Exclusion = Exclusion(). IsExcluded in the rule runner must take that type; its overload in the listing code probably already does, but I should confirm it. I'll rename every field to PascalCase at the same time: Entries, Selection, Trim, FolderMode, InfoSource, BeginRuleRun, EndRuleRun and StopBefore on the context. On the result I'll rename Message, ErrorPosition, Silent, Rows, OkCaption, OkHint and Stopped. I considered keeping snake_case and only unifying the exclusion type. But the header is being touched anyway, and the rest of the project's data structs, such as TConfirmationRow with OldName and NewName, already use PascalCase. Doing both now avoids a second sweep later.

In this file the edits are mechanical: FixEncodingClick, RunRuleAction, RuleContextFor and ShowRuleResult all switch to the new names, and the local exclusion variable goes away. The rule runner (TRuleRunGuard, IsTarget, IsEntryExcluded, FinishEntry, WalkEntries and NothingSelected) has to follow. So does TFamilyRun, whose exclusion, always_trim and acceptance become Exclusion, AlwaysTrim and Acceptance. Every rule implementation that fills a TRuleResult needs the same renames, as do the tests that read result.Rows, result.Message and OkCaption. I'll let the compiler find the remaining uses. A few comments still mention end_rule_run, stop_before, message and rows by their old names, and I should update those text references while I'm there.

There is no behavioural change to guard against. The one thing to watch is that the exclusion condition still carries all three of its values, enabled, text and case sensitivity, with the same meaning. An empty text should still exclude nothing. The existing rule tests, updated for the new names, should keep passing unchanged. It is worth having a test that sets an exclusion through the shared type and checks that both kRevertToOld and kSkipOnNewName still behave as before.